The ROM header analysis code and the code around it (the header decoder, the tests and the fuzzer) use German identifiers for types, constants, helpers and locals. Contributors who don't read German find it hard to follow: what counts as a header "site", what the four check bytes are, and how the copier header is recognised. We want these internals renamed to clear English names so the detection logic reads on its own. Behaviour must not change at all. The analysis entry point and the fields of its result keep their current names for now, so callers only need to adapt to renamed types.

The analysis reads the first 512 bytes of the file as a possible copier header. It sums the bytes from index 57 up to that length and classifies the header as SWC, GDR, COS or FIG from fixed signatures and that sum. It then reads the four 0x20-byte sites at 0x7FC0, 0xFFC0, 0x81C0 and 0x101C0 and copies four check bytes from offset 0x1C of each. For the detected header kind it goes through a short candidate list. A candidate is accepted if it is "COS LO", if it is the forced format, or if its complement and checksum OR to FFFF. If the accepted site's name starts with 0xFF or matches the rejected-name table, all check bytes are zeroed and the counterpart map is forced, with at most two attempts. Otherwise it decodes the header bytes into the result.

None of that logic is the problem. The problem is that every name along the way is German: Stelle, Kandidat, Formatangabe, Paartest, Kopierkopf_erkennen, Versatz_komplement and so on. The same goes for the shared pieces used here, such as the file reader and its lies and laenge, Hextext, Kopfbytes, Dekodiere_kopf, the result type and the error type. I want names that say what the thing is. The enum becomes HeaderSite, and its values spell out LoRom or HiRom and whether the site is behind a copier header. The constants become site_offsets, copier_header_length, internal_name_length and site_length, plus field offsets such as rom_type_offset and complement_offset. The format table's fields become extension, file_type_text and counterpart.

I am keeping this a mechanical rename, not a cleanup. Analysiere_rom and the result's fields (Formatcode, Endung, Dateityp_text, Interner_name, Rom_ok, Pruefsumme) keep their names, because they are what callers and tests use. Renaming them belongs in a separate step. A few locals that feed straight into those, like Headersumme, Headertyp, Zwangsformat and Versuche, can stay as they are in this pass. Mixing in restructuring would make it hard to confirm that the behaviour is identical.

The edge cases are about keeping meaning exact through the rename. The enum values index site_offsets, sites and check_bytes, so their order has to stay Lo-without, Hi-without, Lo-behind, Hi-behind, with SiteCount last. The candidate lists must map to the same sites, for example "NO LO" to the LoRom site without a copier header. The array for the no-header case can't be named after a keyword, so "without" is fine. In the fuzzer, a lambda named write avoids clashing with the POSIX function because, as a local name, it hides the global one. I'll double-check that nothing there calls an unqualified write.

The declarations of the shared types and helpers have to change with this file: the result type, the file reader with read_at and length, hex_text, HeaderBytes, decode_header and Error. Their other users need to follow. That includes the decoder file with its country and licensee tables and its round-half-to-even helper, the test fixtures (MemoryMap, CopierHeader, build_rom, set_bytes, write_file, TempFolder), the analysis tests and the fuzzer. I still need to search for any remaining uses of the old names elsewhere in the project.

For tests, nothing new in behaviour should be needed. The existing suite, renamed, has to pass as it is. That includes the table that checks all nine format codes field by field, the rejected-name and counterpart cases, and images where no site passes the pair test. The fuzzer's invariants should keep holding: no exception on a readable file, empty code and name when the result is not OK, a known format code, a 21-byte name and one of the three extensions.